Restoring a packed program image can set aside far more memory than the output allows. When the LZMA stream's header gives no size, the decoder keeps the header's full dictionary, which can be many megabytes, even though the caller already caps how many bytes may come out. We want the decoder's window to follow whatever bound the caller knows, so that small capped outputs take only small memory.

Right now lzmaDecompressStream checks the header's dictionary against kLzmaDecoderMemoryLimit. After that it shrinks options->dict_size only when the header's size is not kUnknownSize. In that case it doubles a window from LZMA_DICT_SIZE_MIN until it reaches the size or the header's dict_size. The same branch also moves to LZMA_FILTER_LZMA1EXT with the end marker allowed and the known size set. restoreProgramImage wraps its output in a CappedByteStream of `body` bytes, but the decoder never learns about that cap. So a stream of unknown size there still gets the header's whole dictionary. The decoder can never reach back further than the number of bytes it may emit, so this cap is just as valid a bound as the stream's own size.

I'll give the function a mostBytes parameter and size the window from the smaller of size and mostBytes. The shrinking then runs whenever that minimum is known. The LZMA1EXT setup stays keyed to size alone, because the ext size has to be the stream's real size, not a cap. That is why the two things split into separate conditions. Callers that pass no bound probably need a kUnknownSize default; other call sites need a look. The restore path passes nullptr for coders and `body` as the bound. A test should show that an unknown-size stream under a small cap still decodes correctly, and that a known-size stream still sets the ext flags.